The stats command tests cannot run on Windows. The CSV test creates a file whose name contains a double quote, which Windows does not allow in file names. The JSON test creates a file whose name holds a quote, a backslash, a control byte and a byte that is not UTF-8, then checks the output with a python3 script run through the shell. I want the suite to build and pass on Windows as well. CSV quoting should still be exercised there, and the POSIX runs should keep checking exactly what they check today.

The CSV test makes a file named a,"b".txt in the test folder and writes a small single-block file into it. It then expects the per-file row to begin with a quoted field: the folder path, a slash, and the name with each inner quote doubled, giving a,""b"".txt. On Windows the file cannot be created, because '"' is not a legal name character. The JSON test goes further. It builds a name from a quote, a backslash, the byte 0x01 and 0xff, and runs python3 through std::system to load the output and check it. That name cannot exist on Windows either, and the script step depends on a python3 reachable from that shell, which probably cannot be assumed there.

For the CSV case I keep one test body and choose the name per platform. Under _WIN32 I use a,b.txt. The comma alone should make the field quoted, so the expected name inside the quotes is the plain name. Everywhere else I keep a,"b".txt with its doubled-quote form. The expected row is built from dir_.path(), a literal "/" and that platform's quoted name, wrapped in the same surrounding quotes as before. This relies on the Windows TempDir giving its path with forward slashes (it uses generic_u8string). I still need to check that the stats output reports the file path exactly as it was passed in, and does not normalise separators.

Splitting the CSV test per platform would duplicate the header and the four-block row for little gain. For the odd-bytes JSON section there is no Windows-legal name that tests the same thing. Escaping a control byte and replacing invalid UTF-8 with \ufffd only matter for names that Windows cannot hold. So I keep that whole section, including the python3 check, inside #ifndef _WIN32, and leave the earlier part of the JSON test running everywhere.

The test should still pin down that a comma forces quoting on every platform, and that doubled quotes appear on POSIX. Other tests that rely on FIFOs, symbolic links, folder modes or POSIX headers need similar guards. Test file input and output have to go through UTF-8 paths for any of this to work on Windows.